On Linux, every transfer on a handle takes and frees the device node's exchange lock with a system call of its own. A program that reads or writes in a loop pays that cost on each call. Back-to-back exchanges on one handle should be cheaper, and other handles and programs must still get the lock promptly.

Today the Linux backend takes the flock on the node for each exchange and lets it go right afterwards, so a loop of transfers makes two extra system calls per call. The doc comment for UnlockExchange also promises that the lock is freed. The lock logic is moving out of the hidraw backend into a separate flock exchange lock. I want that lock to stay held after an exchange while exchanges keep coming back to back, and to be released only when it goes unused or another handle waits for it. I am not dropping the lock altogether, because the lock is what stops other programs from sending a transfer into the middle of an exchange. I also do not want to poll, because a poller would mostly find the lock taken again by a busy holder.

So the public header needs to say what users will now see. A thread belonging to the handle passes the lock to a waiting handle within 20 ms, after whatever exchange is running at that moment. It gives the lock back once it has sat unused for 20 to 40 ms. Callers still wait a little longer than 5 s in total before getting PINVALE_ERROR_BUSY. The internal comment on UnlockExchange has to change to match: it ends the exchange and may keep the lock. Tests should check three things: a second handle gets in within that bound while the first handle loops, the lock is freed after idling, and closing the handle frees it. The benchmark now runs long loops and compares median call times, which should show what the held lock saves.